The simulated EEPROM on the bench always stays silent for a fixed 5 ms after a data write, and the time is counted in whole milliseconds. That is too coarse, because the bench now models bus transfer time in microseconds. It also leaves no way to test how the library copies with slower parts, or with a part that never answers again. Users want to set each output's write cycle in the bench configuration, as `write_cycle_ms`, with a sensible upper bound. The write-cycle timing should follow the platform clock at microsecond resolution.

Today stEeprom keeps u64BusyUntilMs. vEepromWrite sets it to the write time plus the fixed EEPROM_WRITE_CYCLE_MS, and bEepromAnswers compares the caller's millisecond "now" against it. The bench now charges simulated wire time to the platform clock in microseconds through vClockSpendUs. With that, a millisecond deadline rounds away exactly the short intervals the bench is trying to model. A write-then-poll sequence could also look ready a fraction of a millisecond early or late. So I move the deadline to u64BusyUntilUs and take u64NowUs in both bEepromAnswers and vEepromWrite. The header comments now call that value the platform clock and the time the write ends.

The cycle length becomes per part. I add u32WriteCycleMs to the struct, and vEepromInit sets it to the usual 5 ms default. vEepromWrite multiplies it by 1000ull, so the arithmetic stays 64-bit. I keep the setting in milliseconds because that is how datasheets and the config key state it; only the deadline needs microseconds. I add EEPROM_WRITE_CYCLE_MAX_MS at 1000 ms as the shared bound. The config parser's `write_cycle_ms` key and vDdcBenchSetWriteCycle both reject values above it. The bound is meant to be longer than any ack polling, so a part set to the maximum behaves like one that never comes back. Write-protected parts and address-only writes still start no cycle, because the condition on u32Data and bWriteProtect stays as it is.

Other changes follow. Callers must pass u64ClockNowUs instead of milliseconds. Section parsing must default the field and copy it onto the memory when the section closes. Tests should check three things. A part answers exactly when the configured microsecond deadline is reached and not before. A zero cycle answers at once. A value over the maximum is refused in both the config and the setter.